The headstock designer window has no undo: one wrong click on "Arrière-plan", "Premier-plan" or a delete cannot be taken back. It also drops work silently. Closing the window, or picking another headstock in the file list, throws away unsaved changes without a word. I want these edits to be undoable and redoable. I want the window to ask before it discards changes, and to restore the current file in the list if the user backs out. A brand-new headstock that nobody has touched should not count as modified. The window should also get a toolbar like the other document windows, and its dialogs should go through the same shared, replaceable path those windows use, so tests can still answer them.

Today frmtete2 builds its dialogs itself. A private dialogues_par_defaut() fills public std::function members with QMessageBox, QFileDialog and QColorDialog calls: message, question, choisit_fichier_sauvegarde, choisit_fichier_export, choisit_logo and choisit_couleur. Tests overwrite these members. Nothing records what the document looked like when it was loaded or saved. closeEvent only guards against a second close with fermeture_en_cours_ before it starts the 200 ms fade. The Combo2 handler calls load_tete straight away. The plane actions in construit_menu change doc_ and redraw, and they leave no trace.

I am making the window a FenetreDocument and holding a dialogues_ object built from dialogues_par_defaut() in the constructor's initialiser list. This replaces the per-window lambdas. Export then describes what it wants as a file request and passes it to dialogues_.fichier, so this window asks the same way the other windows probably do. Tests probably keep their hook by replacing the shared dialogs rather than six members. That shared layer still needs a look to confirm how tests substitute it. Because the old members go, every caller of them in the event and export code has to move over too, including the colour button and the logo chooser.

For undo I am adding a QUndoStack owned by the window. I am not writing one command class per operation, because the edits reach doc_ from many places: the editor's drag and delete callbacks, the property panel and the context menu. Instead each edit is bracketed by commence_edition() and termine_edition(libelle, fusion). A snapshot type, EtatTete, captures the objects and nbcordes, and a step is probably pushed only when the before and after snapshots differ. nbcordes is in the snapshot because deleting a tuning machine lowers it. The fusion number comes from the sending control and the object index. It lets a run of slider moves on one property of one object collapse into a single step instead of dozens. In this file, the Arrière-plan and Premier-plan actions get the bracket around doc_.arriere_plan and doc_.premier_plan, each with its own label.

For unsaved work, closeEvent returns early when peut_fermer() refuses, before fermeture_en_cours_ is set. A refusal therefore neither starts the fade nor blocks a later close. The Combo2 handler asks the same question before load_tete. When the user cancels, or the load fails, it resets the remembered answer so the next attempt asks again. It also reselects nom_document_ under the busy guard, so the reselection does not fire a reload.

The tricky case is a window opened with no headstock. When nom_document_ stays empty after the startup load, I redraw once and then call note_document(), which probably records that state as the baseline. That way only real changes make a new headstock worth saving, and the first redraw does not. Text fields like the margin and the string spacing are not undoable edits, but they call montre_modifie() so the modified state can show. The constructor also sets the title from the shared k_titre_tete and builds a text-only toolbar, tbartete, at the top of the layout, filled from construit_actions().

Tests should pin down these behaviours. A fresh window reports not modified. Premier-plan followed by an undo restores the original order, and redo reapplies it. Deleting a tuning machine and undoing brings nbcordes back. Several moves of one slider on one object undo as a single step. Closing with changes asks, and when the answer is no, the window stays open and no fade starts. Choosing another file in Combo2 and cancelling leaves the previous name selected and the document untouched.